Reading a named member of a text-keyed dictionary (for example `obj.name`) in the compiled evaluator always goes through the general member read, even in the common case where the object is a dictionary holding that name. This hot path should be quicker without changing any results.

Today `entryRef` takes the key as a `ConstantSP`. It bails out unless the dictionary is a dictionary and `keyText` can pull text from the key, and only then resolves the slot through the site's `SlotHint`. The member-read node already holds its name as text (`text_`), so to use `entryRef` it would need a key object, and converting that key on every evaluation is wasted work. So I am declaring a sibling, `entryByText`, next to `entryRef` in this header. It takes a `std::string_view` and the same hint, which is why the header now includes `<string_view>`. It returns null for anything that is not a dictionary, and the comment says it behaves like `entryRef` otherwise.

In `evalRawOr`, the node first tries this lookup through `cache_.entry`. It returns a plain scalar through `rawOfPlain` when it can, otherwise it hands back the value object. Anything else falls through to `readMember` unchanged. The pointer follows `entryRef`'s contract and stays valid only until the dictionary changes, so it is used right away. Tests should check that a hit gives the same result as `readMember`, and that a non-dictionary object and a missing key still give the general read's results.